The installer can leave things behind that do not match what is on disk. A run that stops on a missing setup file should make no Start menu entries or desktop shortcut for a program that is not there, and it should say so in the log. A later run that finds the half-made installation and treats it as an update should finish the job, including the menu entries and the shortcut. A menu entry that cannot be made must count as an error. Leftover partial copies from a killed run must be cleaned up without touching anything else.

The existing test for a missing setup file checks that the log names the program and content files that were not installed, and that the wizard then leads to repair. It says nothing about the Start menu group or the desktop shortcut. I want that run to make neither the "Corvane Technology" folder under the programs directory nor "Corvane Ismerel.desktop", and I want the log to carry the line "The Start menu entries and the desktop shortcut were not made: the Corvex program is not installed." A shortcut that points at nothing is worse than none, and the log line tells the user why it is missing.

The second case is the run after a stopped one. When Kvr41.mtx is missing, copying aborts with "Error 53 copying program file … Installation aborted." Kvrmain is already in exe, but the menu group was never made. The next run sees that installation and sets UpdateInstall to 1. If the menu entries are made only on a fresh install, the update would leave the user without them for good, so the update path has to make whichever entries and shortcut are missing. The test puts the matrix file back, resets Installer and runs again. In that second run the only new message box should be the prompt to close other programs. After it, all three group entries exist, the desktop file matches the group's "Corvane Ismerel" entry, and CorvexInstallUpd.log ends with "Installation is complete."

The third case is a menu entry that fails. I force this by putting a plain file where the group folder should go. The run should show the "Error 1002 GetStartMenuLink" box, whose text begins "Error 1002 checking Program Start Link Corvane Ismerel.desktop.". The failure must also feed the same error state as a failed copy. The log must never say "Installation is complete." and must end with the line pointing to the repair instructions, and clicking cmdInstall afterwards must show the installation-errors notice. If I only showed the box and then carried on, the log would claim success over a broken menu. I check the message with a prefix match because the rest of the text probably carries a system reason I don't want to pin down.

The fourth case is partial copies. A copy killed before its rename leaves its new file beside the target under a hidden temporary name. From the test, that name is a dot, the target's file name, a dot, and six letters or digits. Cleanup has to be narrow. It should remove only names of that exact shape, only for files this installer copies, and only in the folder where that file belongs. The removed examples include exe/.Kvrmain.a1B2c3, exe/.Kvr41.mtx.Zz9Yy8, .Corvex.txt.000000 in the install root, and .Kvrdrop.qWeRt5 in the Windows folder.

The kept examples mark each edge of that rule. They have a five- or seven-character suffix, a dash in the suffix, no leading dot, the right name in the wrong folder (a .Kvrmain copy in the install root), or a name the installer does not copy (Corvex.ini, a dlg file). Each of these must still read "kept" after a fresh install. Anything wider risks deleting user files, so the test pins both sides of the line.

On the code side, the step that makes the menu group and shortcut needs to be skipped, with that log line, when Kvrmain did not get copied. It also needs to run on the update path and report its failures into the run's error state. The temporary-name cleanup probably belongs at the start of the copy phase. The related uninstaller changes, the lock hook and the deletion order, are separate, and I leave them to their own tests.